The read benchmark for encrypted tables measures only one case: a full read of a table whose file already sits in the operating system's cache. That gives the cipher's largest possible share of read time, but it says nothing about the first read after start-up, when the disk is involved. It also says nothing about the way programs actually read tables, through the table component and one field at a time. I want the benchmark to report, for both clear and encrypted tables, a cold-cache full read and a field-by-field scan alongside the existing case. That way the cost of encryption can be judged under realistic conditions.

Today `BM_ReadAll` builds the tables once with `MakeTables` and then repeats a loop. Each pass pauses timing, gets a `TVazuDataManager` through `aaGetDataManager`, connects a `Dataset` with `kPassword`, and then reads every record. The open is kept out of the timed region. The file comment is candid that the file comes from the OS cache, so the ratio is the worst case for the cipher. That number is useful, especially while the decipher path is being batched, but on its own it overstates how much encryption costs a real user. There are two gaps. One is the cold read, where disk time dilutes the cipher. The other is reading through the higher-level table API, where per-record and per-field overhead also dilutes it.

For the cold case I will turn the body of `BM_ReadAll` into a helper, `ReadAll(state, cold)`, and keep `BM_ReadAll` as a thin wrapper so its name and output stay as before. A second wrapper runs the same code with the cache dropped. Dropping it system-wide through the kernel's drop-caches control needs root and throws away everything else as well. Instead I will evict just the table's `.dat` file: open it read-only, call `fdatasync` so no dirty pages pin it, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, and close it. The path is `BenchDir()` plus the table name plus `.dat`. This happens while timing is paused, right before the manager is fetched, so only the read pays for the miss. If the open fails the helper returns silently, and the benchmark degrades to a warm read rather than erroring. Note also that `fadvise` is advisory, so a warm read is possible even when the open succeeds. Only the data file is evicted; any other files the table uses stay cached, and I should keep that in mind when reading the numbers.

For the realistic case I will add a scan that uses `TVazuTable`, which needs the dataset table header. Each iteration sets the database name to `BenchDir()`, the table name and the password, then opens the table, all with timing paused. It then times a `First`/`Eof`/`Next` loop that takes `FieldByName("fText3").AsString()` and sums the lengths, with `DoNotOptimize` on the sum, and closes the table with timing paused again. Keeping open and close outside the timed region matters here because the password check at open spends at least 256 ms by design. Timing it would drown the scan. The benchmark has no reason to lower that delay, since the cost is simply untimed.

I need to confirm that `MakeTables` really names a text field `fText3`. I also need to check whether `TVazuTable::Open` reports failure in a way I should turn into `SkipWithError`, as the dataset path does with `ConnectDataset`. Otherwise a bad open could quietly time an empty scan. The scan sets no bytes processed, only the clear/encrypted label, since it reads one field rather than whole records.

What the runs should pin down is that each benchmark appears for both argument values with the right label. The cold variant should be clearly slower than the warm one on the clear table, which shows the eviction actually happened. The encrypted/clear ratio should then be compared across the three shapes, rather than taking the warm full read as the whole story.